The context-menu code exposes its two menu-building helpers, for the background and for selected items, as project-wide functions, though only the right-click handler uses them. They should become private to this file so the shared interface lists only what other code really calls. Right-click behaviour must stay exactly as it is.

Today ShowContextMenu is defined before ShowBackgroundMenu and ShowItemMenu, which it calls. That only compiles because both helpers are declared at namespace scope somewhere earlier, probably in a shared header, so any file could call them. Nothing outside this file needs to, and the wider project is already trimming declarations like this from its headers. I will wrap the two helpers in an anonymous namespace and move ShowContextMenu below them, so it sees their definitions without a forward declaration. ShowContextMenu stays outside the anonymous namespace because other code calls it.

Whatever outside declaration of the helpers exists has to be removed. If a global declaration stayed beside the anonymous-namespace definitions, the calls would become ambiguous or would link against a function that no longer exists. I still need to check that no other file calls either helper. The handler's logic does not change. It returns when there is no list or the click was not on it. Otherwise it creates a popup menu and chooses the background menu when LVM_GETSELECTEDCOUNT is zero and the item menu when it is not. A test should confirm both branches still show the right menu in the drive, vault and folder views.